Sending the parameter set to the controller, saving it to a parameter file and loading one back can only be started from the panel buttons and the file dialog. The outcome appears only as text on the status line. That makes these operations impossible to drive from a script or a test. I want each one callable directly: sending with a chosen RAM or EEPROM target, and saving or loading with a given path. Each should report whether it succeeded. The buttons must keep behaving exactly as they do now, including their status texts.

Today CC_BTNSend does all the sending inline. It sets sync to kSyncWord, picks kOrderWriteEeprom or kOrderWriteRam from target, calls GetPanelValues, writes page 0, waits kPagePause, then writes page 1. WritePage returns nothing. It shows its ok text only when nBytesW equals kFrameBytes, so a short write passes silently and no caller can tell. SendParaToFile and ReadParaFromFile both work on the global file_name. The read path also runs the SelectParaFile dialog first and bails out with a bare return, so a failed load is only visible on the status line.

I'll make WritePage return whether the whole frame went out, keeping the status text on success. I'll move the sync and order setup together with the two page writes into a send routine that takes the page target. That setup belongs to the send, not to the button. GetPanelValues stays in the callback, so the routine sends whatever is in the parameter variables and a caller can set them without a panel. The file-target branch before it stays untouched. Page 1 is still written after the pause even when page 0 fails, just as now. The result is 1 only when both writes were whole. The separate RunCommand return follows the same 1/0 style, while the read-block return counts the blocks received.

For files I'll split each button routine into the dialog-and-panel part and a part that takes a path. Saving copies page 0 then page 1 into the values array and hands it to ArrayToFile. Loading reads with FileToArray and only touches pp and the page variables once the whole read succeeded. Both return 0 or -1, matching the negative-on-error style of those two calls, and keep their status messages. The save part does not call GetPanelValues; SendParaToFile still does before delegating, so the button is unchanged. ReadParaFromFile only calls the load when the dialog returns a positive value, the same condition as today.

The header needs the new declarations and reworded comments. ReadParaFromFile's comment should point at the loader, which now carries the note about unreadable or short files changing nothing. The record store and the teach/reset/refresh commands are being opened up the same way elsewhere. Those are separate edits, but the conventions should stay consistent with them.

A test should pin a few things. Writing a file and loading it back restores the same page 0 and page 1 values. A short or non-numeric file returns -1 and leaves the variables exactly as they were. A failed write returns -1 with its status text. For sending, a stubbed WriteFrame that comes up short on either page should make the result 0, while both pages are still attempted and the order word still follows the target.